The question bar that follows the leader into the run window takes Escape and Return whenever it shows a question. This is wrong when the program running beside it is still reading keys: the program never sees those keys, and one keystroke meant for the program can answer or dismiss an unrelated question. In the run window, Escape and Return should answer the bar only when the program's run is waiting for that answer, or when the user has clicked on the bar. Otherwise they should reach the program.

Today eventFilter sends Escape to EscapeIndex() on any bar. On a follower (mLeader set) it also sends Return or Enter to the default button. The assumption is that the program beside a follower is waiting for the answer or has ended. That holds for a RUN "file" save question, but not for a question the run never waits on. For those, the program still reads keys, and the bar takes them away. To fix this, the alert content has to say whether the run waits. I am threading a runWaits flag through AlertOptions, alert_content and AlertContent. TListQuestion gets RunWaits, which TAlertListAsker passes on. The follower also needs a way for the user to claim the keys on purpose, and a click on the bar is that signal. Guessing from focus won't do, because the bar takes no keyboard focus.

I am tracking that claim with mKeysInBar. It is set on a MouseButtonPress in the same window, and it is true if the press lands on the bar or inside it and false elsewhere. Qt sends an unhandled press on to parent widgets, so a press seen on an ancestor of the bar says nothing about where the user clicked, and those presses are skipped. ShowContent resets the flag, so each new question starts with the keys going to the program. The leader is unchanged because keysForBar is always true without mLeader. Plain-letter and Alt answers are left as they are. The follower test now asks with runWaits set, so Return still answers there. A further test should check that Escape and Return pass through without runWaits until the user clicks the bar.